Tests that check how many times a log line was written build a whole vector of matching lines only to take its size. This makes the assertions wordy and spread over several lines. A direct way to count matching log lines in tests is wanted, so that these checks read as a plain count.

Right now the gamma-control test confirms that "[Linux] The display server keeps no gamma ramp for DP-1" was logged exactly once. It does this by calling log_.linesStartingWith(...) and taking .size(), and the formatter breaks that across three lines. Many other test files follow the same pattern: linesStartingWith followed by size. A log fixture that returns a count directly says what these assertions mean, and it avoids copying the matched strings. So I'm switching this site to log_.countStartingWith with the same prefix and the same expected 1u. The call then fits on two lines.

I'm keeping linesStartingWith for the places that really need the lines, such as ElementsAre matchers and .empty() checks. The count has to match the old size() exactly, using the same prefix rule and returning the same unsigned type, so comparisons against 1u and subtractions between two counts stay valid. The other suites move to the new call as well. Their existing expectations should pin the new call down.